The shared platform header declares two Linux-only text parsers, for the desktop folder and for mount points, next to the functions every system provides. Windows builds see declarations with no body behind them. The shared interface should list only what each platform implements, while the parsers stay available to Linux code and its tests.

Today the header that declares ShellPlaceNames and MountPoints for all systems also declares ParseDesktopDirectory and ParseMountPoints, each marked "Linux only". They are pure text work: expanding "$HOME" in a user-dirs.dirs value, and parsing the text of a /proc/<pid>/mountinfo file. Probably only the Linux bodies and their tests call them. An #ifdef around them is one option, and the old PathSeparator block used that pattern. The related headers are dropping it, though. PathSeparator becomes an extern that each body defines, UserBaseDirectory leaves the shared header, and the desktop-entry code moves under a posix folder. So I will move these declarations into a Linux-side header rather than guard them.

The Linux bodies and the parser tests then need to include that header. I still need to check that no Windows or shared code names either function. Behaviour must not change. A test should still pin down four things: "$HOME" expansion, an empty result for a value that is neither absolute nor relative to "$HOME", decoded escapes, and "/" coming first with each mount point listed once. The shared header should compile cleanly on Windows without these declarations.